Recording detections can produce a recording that will not replay. When a detection's box holds no pixel centre, its mask is empty, so no mask picture is saved, yet the index still names one. A failed write can also leave behind an index that points at missing masks. Every recording left on disk should replay.

Today SaveDetections builds each mask as an empty cv::Mat whenever d.mask is empty and passes that to SavePassImage. Nothing usable gets written for that detection. The index entry still carries the mask filename, so a replay that reads the index finds a missing or unreadable picture. The fix is to write an all-zero CV_8UC1 picture of image_size in that case. That keeps the rule that a recording's masks are image-size pictures and needs no special case on the replay side.

Separately, the function only flushes the index and returns false if a write failed. The broken index stays on disk. I'll close the stream and, if any mask write or the index itself failed, delete index_path with a non-throwing remove and return false, so either a whole recording exists or none does. The replay test fixture should gain a detection whose box holds no pixel centre, appended to the index, and still replay. The related ErodeMaskInImage fix for masks partly outside the image goes with this, since those masks end up cleared there too.